This file and its header no longer match the project's formatter settings. The `judgeCore` signature, the `centreLegWidths` list and the `stackHeights` list are wrapped and indented differently from what the formatter now produces, so any formatting check flags them. Both files should be reformatted to the configured style, with no change in behaviour.

The code is correct, but its layout is out of step with the formatter. The `judgeCore` definition breaks after `neededSection`, although `neededSide` still fits on the first line within the apparent column limit. The `centreLegWidths` continuation line sits one column to the right of the first element after the opening brace. `stackHeights` uses a block-indented initializer, while the style elsewhere aligns elements after the brace. I will run the formatter on both the source and the header instead of nudging lines by hand. Its output then becomes the stable reference, and a later run changes nothing. For `stackHeights` this means aligned, padded columns that start at the brace. The declaration in the header needs the same reflow so it matches the definition.

The main risk is changing a value while moving it. Both vectors must keep exactly the same strings in the same order, and `judgeCore` must keep the same parameter order and types. A test should compare the contents of `centreLegWidths` and `stackHeights` element by element and check the `CoreVerdict` results for a few section and width combinations. A formatter dry-run over both files should then report no changes.